The manifest test still reaches the install's customize mask through the script runner's install context. It also takes the Windows uninstall root key name from the shared common header. Both are moving to the new changes layer. That layer has its own install plan and an uninstall entry module that now owns the registry names. The test must follow so it keeps compiling and keeps checking the same values.

This test pins down the shape of the install script. At the end of ItemsCopyTargetsAndIdeTableAgree it checks four things. A default-constructed tessel::script::InstallContext must have a CustomizeMask of 5. The first customize caption must be empty, and the product description must end in "\r\n\r\n". The unqualified UninstallRootKey must equal the Software\Microsoft\Windows\CurrentVersion\Uninstall\ path. UninstallRootKey is going away from the common namespace, together with ProductKeyPath, UninstallEntryName, WinHelpKey and IsPredefinedRootKey. The runner is also splitting its install state into a plan and a run state. So both references in this test break.

I'll keep the expectations exactly as they are and only change where the values come from. The mask check will read tessel::changes::InstallPlan{}.CustomizeMask. That assumes the default of 5 now lives on the plan; I should confirm that in the plan's header. The root key check will read tessel::changes::uninstall_entry::UninstallRootKey, so the test needs the uninstall entry header. I'll add using-directives for tessel::changes and its uninstall_entry namespace, matching the actions test. I'll still spell out the fully qualified names at these two spots. That keeps a stray InstallContext or UninstallRootKey from resolving ambiguously while the move is underway. The string literal and the mask value stay the same, so the test keeps checking that nothing changed in the move.